Finding the parameter at a given arc length currently has two public routes. One is a free function that integrates from the start of the curve at every step of its solve, so asking for many positions costs many full integrations. The other is the per-panel arc-length table. Curve types should all find positions from one measure of the curve, and the slow route should go away so nothing comes to rely on it.

Today cfParamAtArcLength returns t0 when total is not positive, clamps length to [0, total], and returns the endpoints at 0 and total. Otherwise it calls solveForLength, and that calls cfArcLength(speed, t0, t) from t0 on every evaluation. That is the cost the table already avoids: ccArcLengthTable finds each length from the one panel that holds it. The table's paramAt comment defines itself "as cfParamAtArcLength(...)", so once the free function is gone that comment has to state the contract directly. It should give the accuracy (cc_tol::kArcParameterRelative of total()), the clamp to [0, total()], zero length giving t0, and NaN giving t0.

I remove the function rather than keep it as a thin wrapper that builds a table. A wrapper would hide a full measurement of the curve on every call, which is the same trap in another form. Every caller of cfParamAtArcLength needs a look and must move to a table. The header comments for the spline, the Bezier curve and the ellipse name the function, so they need rewording too. For the ellipse, sampling and perimPointAndTangent would then share one measure, so they should agree bit for bit. Tests should pin down the clamping, zero-length and NaN cases of paramAt, and that sampled ellipse points exactly equal perimPointAndTangent at the same offsets.